Queries whose SQL text changes with every call, because values are written into the text, each leave a prepared statement behind on the server. Once the per-connection cap is reached, the cleanup on PostgreSQL drops every prepared statement on the connection, including ones the Qt driver still relies on. We want the count to stay bounded, with other prepared statements left working and nothing logged.

Today, when `kept.statements` reaches `MaxKept` and the connection is idle (`PQTRANS_IDLE`), `run` sends `DEALLOCATE ALL` and clears its list. That does keep the number bounded. But it also removes statements it never created, probably the ones the Qt PostgreSQL driver prepared for queries that are still alive. The next time such a query runs, its statement no longer exists on the server. I want to deallocate only the names in `kept.statements`. I'll join them into one `DEALLOCATE name;` string so it is still a single round trip, not one `PQexec` per statement. Then I'll drain the results with `PQclear` and `PQgetResult` until it returns null, so nothing is left pending on the connection. When a transaction is open, the existing fallback stays as it is: the statement is not kept and goes through the unnamed statement.

The test should run a few hundred queries whose text differs each time, and check that `SqlCall::cachedStatementCount(DbSession::Main)` stays within 256. On Postgres it should also check that `pg_prepared_statements` stays within a small margin above that, which leaves room for the driver's own statements. Then it should run `KeptStatement` with a bound value and check the expected result, which shows that statements outside our cache survived the cleanup. Finally, `todaysLog()` must be empty. I still need to confirm that the 256 bound in the test matches `MaxKept`.